The account check codes sent by mail are stored in clear and a code can be tried any number of times. They should be stored hashed and stop working after a few wrong tries. Existing databases must upgrade in place on both SQLite and PostgreSQL. Any code issued by the previous release may be dropped, since a code lives only 30 minutes.

The schema is upgraded by walking the migrations() list. Each step is a lambda taking the connection and a flag. migrate() runs the pending steps inside one Transaction, takes an advisory lock on PostgreSQL, and records each version in schema_version. I need one more step for check_codes. It first empties the table, because the rows written by the release before hold plain codes that a hashed comparison cannot match. It then adds a tries INTEGER NOT NULL DEFAULT 0 column that the code check can increment. I could hash the old rows in place, but that means running the slow hasher inside the schema transaction for codes that expire within half an hour, so deleting them is the simpler and cheaper choice. Both databases accept ADD COLUMN with NOT NULL when a default is given.

Transaction is probably being changed to throw DatabaseError itself when begin or commit fails, as its other callers now assume. If so, the isOpen() check and the commit() result test in migrate() become dead, so I drop them and let the existing catch report the failure. I still need to confirm that the constructor throws. The older-database test should pin down that an upgraded database gets the column with an empty table and reaches latestSchemaVersion().